The GTK shell keeps its open windows in a raw map and repeats the same lookup logic in several places: find by label, skip closed windows, list open labels. The window bookkeeping should live in one shared, platform-neutral place so every backend behaves the same way and the GTK shell carries less duplicated code.

Today `windows_` in GtkShell is a `std::map<std::string, std::shared_ptr<WebWindow>, std::less<>>`. The constructor's facility callbacks, `window()`, `present_windows()` and the menu bar's window target each iterate or `find` on it by hand, and `create_window()` calls `emplace` and `erase` on it directly. Some of them check `is_open()` and some do not. The menu target returns the GTK window even for a closed entry, while `window()` and the facility lookup hide closed ones. I want one registry type that owns this: `find_open`, `open_labels`, a plain `find`, `all`, `add` and `remove`. It keeps both the "open" and "any" lookups, so each caller keeps its current semantics rather than being silently unified.

The header swaps the `<map>` include for the registry header and changes the member type. `add` takes only the window, so the registry probably reads the label from the window itself. That needs checking against `spec.label`. The close callback's `erase` becomes `remove`. Tests should pin down that `find_open` and `open_labels` skip closed windows, that `find` still returns them, and that `remove` drops the entry.